When a 3D line-segmentation stat structure is labeled with a capacity far larger than the number of regions, and then labeled again, the results can stop matching the reference labeling. Relabeling should always stay correct for both 6- and 26-connectivity, even when the record storage moves.

When labeling finishes, the region records are compacted. With a generous capacity such as 20000 there are far fewer regions than slots, so the compacted records probably land in a block sized to what was found. The records carry back links, and those links probably still point at the old positions, or at positions computed against the old base. The same goes for a later call, like the one passing -600, whose growths reallocate the array. The fix is to rewrite each back link against the final block after compaction and after every growth that moves storage. Rewriting them once at the end is not enough if a growth relocates the array midway, and I still need to check every place that resizes.

The test labels a random 4×8×12 mask with cc6 at capacity 20000 and checks it against agrees_with_oracle3d. It then relabels the same structure with -600 under MovingGrowth, which forces reallocations to move, and checks again. It does this for both connectivities and releases the structure each time.